Several field behaviours on the card forms are wrong. A digits field accepts pasted text that is not digits. It must keep only digits, up to its limit, whether typed or pasted, but a longer value that a record or settings file puts there must stay whole and still be editable. A digits field left holding only blanks should end up empty. When a required radio choice gets the focus, the focus lands on the panel, which takes no keys, and the previous field's highlight stays lit. The focus should go to the checked button, or to the first button when none is checked.

Right now `FieldSet::add` gives Digits and DigitPickList fields the digit key filter through `InstallDigitKeyFilter`. That filter probably watches only key presses, so a paste or any other non-key edit gets past it. I want one object to cover both typing and paste while leaving a longer stored text alone. So I'll install a `NumericKeyFilter` in digits mode directly on the control, parented to it, and keep the same `moveOn` callback so Enter still follows the chain. I still need to check that this filter brings along the typing limit that now sits in its own header. That limit refuses an edit that makes the text longer than the maximum, but it lets a shortening edit through. A value like "12,345" set by code should therefore survive, and backspace should still work on it. Blanks can still get in through `setText` or an import. So in `leave` a Digits field whose text is non-empty but trims to nothing gets cleared. Money and pick-list handling stay as they are.

In `focus`, calling `setFocus` on a Radio field's control hits the bare panel widget. Keyboard input does nothing there. `ShowHighlightOf` was also given the panel, so the highlight never moves onto a real button. Instead I'll collect the panel's buttons with `RadioButtons` and pick the checked one with `std::find_if`, which needs `<algorithm>`, or fall back to `buttons.value(0, nullptr)`. If there is no button at all, I return without moving anything instead of focusing an empty panel. Both the focus and the highlight then go to that button.

I'm also splitting the drop-the-pick loop out of `duplicate` into `dropPicks`. Clearing a combo's pick and putting its edit text back is useful on its own, probably from the card code that changes with this. `duplicate` calls it first and then applies each field's `DuplicateRule`. Before, the two steps ran per field in one loop. The result should be the same, because each rule only touches its own field. The comment should say why the text is restored: `setCurrentIndex(-1)` empties the edit text.

The tests should pin these down. A code-set "12,345" stays whole. Backspacing the comma gives "12345", and a further digit is refused. After clearing, a pasted "20x" leaves the field empty and a pasted "2026" goes in. Focusing the radio field right after `txtMese` should land on `optEntrata` and hide `txtMese`'s highlight. After choosing "Interna" it should land on `optInterna`.